The output-strip test and the EQ form test each build the same page fixture on their own: a message presenter, stubs for the neighbouring pages, and a sized, shown and activated EQ page, then tear it all down again. The two copies have already drifted apart. The output-strip test should share one fixture with the EQ form test, so that a change to setup only has to be made once.

Today TestOutputStrip derives from QObject and owns its fixture in unique_ptrs: a ScriptedMsgPresenter, PageStubs for g_pMainDlg, g_pDelayForm and g_pMixerForm, and an EQForm. It resizes the form to 1366×712, shows and activates it, and waits for qWaitForWindowActive. Its init() calls InitParamMemory, rebuilds the stubs and calls InitEQData. TestEQForm does almost the same thing, but it has no mixer stub and it resets through Slot_RouteID_Changed(0) and clears the stub call logs. Both are moving to a common EQPageTest base with OpenPage, ResetPage and ClosePage. For this file that means switching the base class, deleting the members, and having initTestCase verify OpenPage() after InitOutputTest(), init call ResetPage(), and cleanupTestCase call ClosePage().

The mixer stub and the InitEQData call are the parts to watch. ResetPage probably has to cover both tests' needs: the mixer stub, clearing stub calls, and whatever reset this strip test depends on. I still need to check that it does, or the strip tests may start from a different state than before. The gallery scenes also share one demo-channel shaping helper now, but that is separate from this file. The strip tests already in this file should pass unchanged. That is the check that the shared reset gives the same starting state as the old per-test setup.